Compiling tournament statistics replays every quiz a second time, even though auditing a game has just replayed it. We want the statistics to reuse the audit's results, but only while the stored rows they came from are still exactly the same.

Today AuditGame loads each quiz into the audit model and records question, done state and validation on the game. The statistics path's AddQuiz then reads team names, scores, overtime places and quizzer figures straight from a live GenericModel and GenericController. To reuse a replay I need a record of what it yields, keyed to the exact input. If a row changes underneath, the kept result must not be trusted. So I want a faithful text of the games row (tag 'G') and the quiz rows in replay order (tag 'Q'). Each column carries its length, and NULL is marked apart from empty text, so neither case can collide with another.

The cheapest place to build that text is the existing LoadGameRow and LoadQuizEventRow callbacks. They append to the string only while the model holds one, so normal loads are untouched. I also need a way to re-read that text on its own connection, with no logging or "Lineup" box, returning false on a failed read. Then a later check can compare the two. Capture only happens on the main thread. Tests should pin down NULL versus empty encoding, length prefixes, and that a changed quiz row alters the text.